A CSV placement list with an X header such as "X (in)", "X [in]" or "X in" is read as if it were in the default unit. The header's unit is only picked up when it is spelled out in a way the unit-word reader already knows. Such lists are common, and reading inches as millimetres places every part at about 1/25 of its true position. Plain "in" in the centre's X header should mean inches.

Today MatchCsvHeader finds the centre X column and passes its header text to UnitCodeFromWords, keeping unit_code when no unit word is recognised. The short word "in" evidently does not count there, so "X (in)" leaves the default unit in place. I don't want to teach UnitCodeFromWords to take "IN" in general. It reads header lines of all kinds, and "in" is an ordinary English word and a common substring. So I add a narrow step for the centre header only. First I ask UnitCodeFromWords with a default of 0, so I can tell "nothing named" from a real unit. If it names a unit, that unit wins. Only when it names none do I look for "IN" as a whole word and return kUnitInch; otherwise I keep the incoming code.

"Whole word" means the character before and after the match is neither a letter nor a digit (IsLetter/IsDigit from ascii_text.h). That way "(in)", "[in]" and " in" at the end match, but "INSERT" or "PIN1" do not. The search is for uppercase "IN", so the header text is probably already uppercased by the time it gets here; I need to check that. If it isn't, a lowercase "in" would be missed. Tests should cover "X (in)", "X [in]" and "X in" giving inches. A header like "X mm in" should keep mm, and a header containing "PIN" or "INX" should leave the default alone.